The HTML writer glues any word that begins with a hyphen onto the previous word. That is right for compound fragments like "Auto" + "-Bahn", but it also swallows the space before command-line options: "nimm --verbose" comes out as "nimm--verbose". A long option should keep its preceding space.

The spacing rules in the writer decide whether a word joins its neighbour. One case, covered by the "a word starting with a hyphen joins" entry in WordsGroupsAndItems, makes a leading hyphen glue to the previous word. Probably the check only looks at the first character being '-'. So a token like "--verbose" matches as well, and the space between "nimm" and "--verbose" disappears. I want to narrow the rule so a single leading hyphen still joins, while a word starting with two hyphens is treated as an ordinary word and keeps its space. Checking for "--" seems more predictable than trying to recognise option syntax more broadly. A lone "-" or an en/em dash is a separate question, and I need to look at how those are handled before touching them.

The table-driven test is the natural place to pin this down. I add an entry right after the hyphen-join case: "nimm" and "--verbose", both with weight 4, must render as "nimm --verbose". It sits next to "Auto" + "-Bahn", which must still give "Auto-Bahn", so both sides of the boundary are checked. The fix itself goes in the joining logic of the writer.